The controller has no way to save the MAV's configuration to a file or load one back, and nothing restores the configuration after the gateway restarts. Users need save/load commands, automatic saves into the selected slot, and a silent restore after a gateway restart.

The new configuration-file component takes references to the model, pending state, pins, link, session, frontend and icons, plus the program directory. It lives as a member of ControllerProgram with a configurations() accessor beside settings_writer(). The dispatcher's SessionHooks should route one hook to it instead of app_, so the worker thread can call the gateway-restart restore. That forces the member order: configurations_ must be declared before dispatcher_ and worker_. Then it is built before they take a reference to it and destroyed only after the worker stops.

I declare settings_writer_ ahead of it so the declaration order matches the initializer list, which now initializes settings_writer_ before the new member. The program directory can no longer be moved into app_, because the configuration folder needs it too. The UI pause goes through QTimer on ui_object_, while the worker path sleeps. Commands are registered in init(), and the save slot comes from the preferences. A test should check that the restore hook reaches the configuration component and that shutdown leaves no dangling reference.